The rope verdict tests still refer to DrawStyle as living in the surface namespace. The drawing vocabulary (DrawStyle, Color, Rgb, Point) is moving into the game namespace next to JudgeRope, so these tests need to build and pass against that layout.

The verdict test registers surface::DrawStyle as a Qt metatype, pulls it in with a using-declaration in judge_data, and fetches the expected verdict as surface::DrawStyle in judge. Meanwhile game::JudgeRope now returns a plain DrawStyle declared inside namespace game. Its header includes game/operations.h instead of surface/operations.h and no longer defines its own Point. So the surface spelling probably no longer resolves. Even if an alias stayed around, the test should name the type JudgeRope actually returns. The fix here is to swap the namespace in those three places. The row data and the comparison logic stay as they are.

The same renaming has to happen in the canvas tests and in the recording and fake-control tests, where Color, Rgb, Canvas and Control move too. In those other tests the list fake becomes a point list with its own interface. The verdict test's assertions stay as they are. It still checks that JudgeRope gives the expected style, and that swapping the two ends changes nothing. The one thing to watch is that Q_DECLARE_METATYPE is declared once for game::DrawStyle, so that QFETCH and addColumn agree on the type.